When the session ends, Tonvane can lose a setting the user just changed. A logout or service stop (SIGTERM), a closed terminal or SSH session (SIGHUP), Ctrl+C (SIGINT), or the display going away all end the program without writing settings changed in the last few seconds. Signals should end the program as "Quit" does, still waiting for a firmware install. A lost display should at least write pending settings. A display that accepts the connection but never answers must not hang the start. A later start that fails to show the running window should say so on stderr and exit with an error.

Today `initialise` asks the lock first, then calls `displayCheck::lackOfDisplay()` with no arguments and ends through `endWithoutDisplay` when a lack is found. Nothing in this file handles the session's end. A SIGTERM, SIGHUP or SIGINT takes the default action and kills the process without passing through `shutdown`, where the window goes and the settings are written. Settings are written only some seconds after a change, so a setting changed just before a logout is lost. The same happens when the X server goes away: Xlib ends the program, and pending settings are never written.

For signals, I want the same orderly end a "Quit" gives, not a handler that writes the file on its own. So I create an `EndSignals` object whose callback goes to a new `endOfSession`. That method logs which signal came, using `EndSignals::nameOf`. If `firmwareInstallRunning()` says an install is going into the interface, it logs that it will quit once that is done. Then it calls `mainWindow->quitWithoutAsking()`, or plain `quit()` when there is no window yet. Going through the main window keeps the existing rule that a firmware transfer is never cut short. "Without asking" matters because nobody may be there to answer a dialog at logout. `endSignals` lives from just after the display check until `shutdown` has let the lock go. I reset it there, after `gate.leave()`, so a second signal during the orderly end cannot cut it short. I also reset it first in the destructor. I install it only after the display check, because earlier exits have nothing to save.

The display's loss cannot be turned into an orderly quit, because Xlib ends the process. The most I can do is hook in just before that: `displayLoss::beforeTheEnd` gets a plain function pointer to `writeSettingsAsTheDisplayGoes`. That function logs an error and calls `settings::UserSettings::writePending()`. It must be a free function with no captured state, since it probably runs from inside Xlib's I/O error path.

The display check also needs a deadline. A display that takes the connection but never answers would hang the start forever while holding the lock. I pass `displayCheck::answerDeadline` and a callback for the silent case. The callback builds the message with `whyItEnds (Lack::silent, DISPLAY)`, prints it to stderr and the log, and lets go of the lock. It does not set a return value or call `quit`, so the end in that case probably lies with the display check itself; I still need to confirm that against its implementation. Since several places now print a line to stderr, I factor that into a small `sayOnStandardError` helper and use it in `endWithoutDisplay` too.

In `endAsLaterStart`, the no-answer and unreachable cases only log a warning today, and the start exits as if it worked. A launcher or script cannot tell the difference. I collect the failure text in a string. When it is non-empty, I print it to stderr, log it as a warning, and set the return value to 1 before `quit()`. The shown case stays as it is. The header's documentation and the class comment need updating to match.

Tests should pin down several things. Each of SIGTERM, SIGHUP and SIGINT, sent right after a setting is toggled, leaves the setting in the file and exits with status 0, logging "Tonvane was asked to end (SIG…); it quits.". Killing the X server keeps the setting too, with status 1 and the broken-connection line. At the window level, `quitWithoutAsking` quits at once with no download running. With a download running it asks nothing and waits, and an open question answered with "Keep running" does not take the end back.